The error window source file mixes two kinds of code. One part is plain logic: the error form's state and buttons, and the headless writer that prints the text line by line. The other part is the interactive window, which depends on the dialog host, the clipboard and code-page conversion. Because of this, anything that only needs the form or the headless output also pulls in the whole desktop layer. I want the plain part to build and link without those dependencies, for headless builds and tests. The interactive window should behave exactly as it does now.

Today this file holds everything. `ErrorForm` and its `Press` logic sit next to a file-local `WriteLines`, which writes each piece from `SplitErrorLines` followed by a newline and then flushes. It also holds `ToResult` and `ShowForm`, which drive `DialogHost::RunModal` with `dialog::ReadOnlyText` and `dialog::Button`, and `MakeErrorWindow` itself. That function keeps a shared `ErrorForm`, hooks `copy_to_clipboard` to `SetClipboardText`, and falls back to writing to stderr and returning `kIgnore` when the host is not available. Because of these last pieces, the file includes the dialog host, clipboard and code-page headers. The same kind of split is happening elsewhere, with SDL audio and the input-option preparation, so this fits that direction.

My plan is to take `ShowForm`, `ToResult` and `MakeErrorWindow` out of this file and put them in a separate desktop-side source that owns those includes. The declaration of `MakeErrorWindow` stays in the header unchanged, so callers do not notice. The catch is the fallback path: the moved window still needs the line writer when there is no display, and `WriteLines` is currently hidden in an anonymous namespace. I could have the window build a `MakeHeadlessErrorWindow(stderr)` and call it. But that means storing or constructing an extra `std::function` only to reach a three-line loop. Exporting the writer as `WriteErrorLines` and declaring it in the header is simpler, and it makes the "one line per CR-separated line" contract explicit in one place. `MakeHeadlessErrorWindow` then calls it directly.

After the move, this file needs only `<cstdio>` for `fwrite`, `fputc` and `fflush`. `<memory>`, `<utility>` and the three platform headers go with the window code. The header's new declaration uses `std::FILE`. It probably already has that type available, because `MakeHeadlessErrorWindow` takes one, but I will check. The build lists need the new source added to whichever target links the dialog host, and kept out of the plain target. The moved code must keep its behaviour: a fatal error still returns `kAbort` whatever was pressed, Clear still empties the shown text, and the memo is converted with `GameTextToUtf8` only when the form opens.

Tests should pin down that the headless writer splits CR-separated text into one output line each and returns `kIgnore`. They should check that `WriteErrorLines` produces the same bytes when called directly. They should also check that a target using only the form and the headless writer links without the dialog host, clipboard or code-page code.